The day-and-month check that runs when the user leaves the day edit is tied to the Qt widget header and takes a QString. It should sit with the day field logic and be usable and testable without Qt, while the edit refuses exactly the same texts.

Today CheckDayMonth is declared in the widget header and defined beside TnxDayEdit. It trims the text and returns on an empty one. It parses the rest with QLocale::c().toInt and throws Exception when that fails. It splits the number with % 100 for the month and / 100 for the day, then throws EWbtError with Code 0 for a month outside 1–12 or for a day beyond DaysInMonth in 2001. Because 2001 is not a leap year, 2902 is refused. Truncating division makes any negative number fail the month test. The day field tests already call this check, and the widget tests cover it a second time. The rule itself needs nothing from Qt, so keeping it in the widget layer only forces Qt onto code that does not need it.

I will move the declaration and definition into the day field layer with a std::string parameter. That means rewriting the trimming and integer parsing without QLocale, keeping an overflowing text such as "99999999999" an Exception. The widget header includes the day field header so existing callers still find the check, and focusOutEvent passes QLineEdit::text().toStdString(). The duplicate test and the date utility tests go to the day field tests. Those tests should pin the accepted texts including the empty one, the bad-day and bad-month messages with Code 0, and an Exception for "12x" and "99999999999".